Several source files have lines that run well past the width the project's formatting is meant to keep. This affects the EXR reader, the PNG reader, the EXR reading tests and the sample-writing helpers. Long error-message concatenations, conditions and size calculations are hard to read and review, and the formatter's check probably flags them. These files should be brought back within the line width, wrapped the way the formatter would wrap them. Nothing about behaviour may change: every refusal message, comparison and computed size must stay exactly as it is.

Today the EXR decoding file has a handful of statements that overrun the line width. The prefix constant `kRefused` in `unknown_compression` sits on one long line. So does the signature of `dwa_decompression_bytes`, the `computeYw` call in `convert_luminance_chroma`, and the `dwa` flag in `decode_exr`. The `UnreadableImage` messages are split at awkward points, and the `beside` sum for subsampled channels is written as two very long multiplied terms. That sum looks like it was never run through the formatter at all, because its lines are far longer than anything else here. The other files touched have the same kind of overruns: the PNG warning matcher and palette reading, the luminance/chroma test, and the PNG and EXR sample writers.

The cause is formatting, not logic. Either the line width was tightened or these lines were written by hand and slipped past. Either way, the fix is to let the formatter's own wrapping decide the layout rather than hand-tuning each statement. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would simply churn the same lines again. So I take whatever break points it picks. That includes the slightly odd ones, such as a lone `1)` on its own line in the `beside` expression, or the `throw UnreadableImage(` call opening with its argument moved to the next line.

The thing I have to guard is that nothing semantic moves. The `kRefused` text is compared by prefix against `budget.first_error`, which carries the library's refusal wording. If the literal were split, it would have to remain byte-identical, so I keep it whole and only move it to its own line after the `=`. The compression, decoded-bytes and DWA messages are built from `+` concatenations. Wrapping them only moves where the line breaks fall between operands; every literal and every `std::to_string` piece stays in the same order with the same spacing. That includes the trailing space in " bytes of its channels, more than the ".

The `beside` calculation needs the most care. Each factor is the width or height divided by the channel's sampling (at least 1), plus one, and the two factors are multiplied together and by `sizeof(float)`. When the formatter breaks inside the parentheses, the grouping has to remain `(w / xs + 1) * (h / ys + 1) * sizeof(float)`. Otherwise the frame store would be asked for a different size and the limits would shift. The same goes for the `dwa` condition, which is still the two compression comparisons joined by `||`, and the `transparency` flag in the PNG reader.

Elsewhere the changes are the same kind of rewrap. The PNG palette initialiser keeps its blue, green, red, alpha order. The `ofstream` chain in `write_png` writes the signature and then the IHDR, the chunks before the image data, IDAT and IEND in that order. The test's `run_program` argument list keeps the same arguments in the same sequence. I should still run the formatter across the rest of the project to see whether other files overrun too, since these may not be the only ones.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. The EXR luminance/chroma comparisons should hold their 1e-3 tolerances for decoded, read and rendered images. The crafted-sample tests should still see the exact refusal texts, including the unknown-compression message and the DWA and decoded-bytes limits. A formatter check in CI, if there is one, should then report these files clean.